The update banner tests are split across two slots. One checks that the banner shows only while an update is available and stays closed once dismissed. The other checks that the download button opens only web addresses, and it does this on a standalone banner with no parent window. The download check should run on the same banner inside its host widget, continuing after the visibility checks. That way the download rules are exercised on a banner set up the way the window uses it, not on a detached instance.

Right now bannerShowsOnlyWhileAnUpdateIsAvailable builds a QWidget host and a heap-allocated UpdateBanner parented to it. It walks through showing, closing, and confirming that a closed banner stays hidden for the window's life. The separate slot bannerDownloadOpensOnlyWebAddresses builds a stack UpdateBanner with no parent. It clicks download on an https address and expects m_opened to hold exactly that URL. It then feeds a file URL and an empty string, expecting the download button to be hidden and download() to do nothing. Finally it installs a URL check that rejects everything and expects the button hidden and m_opened to stay at size 1.

I'm merging the second slot into the first and renaming the combined slot bannerShowsWhileAnUpdateIsAvailableAndOpensOnlyWebAddresses. After the closed-stays-closed check, the same banner pointer continues with the download assertions. Every banner. becomes banner-> and the comment about the checker's rule moves up beside the first download check. Keeping a standalone banner would test an object the window never creates. Reusing the hosted one covers the real parent/child setup.

One thing to be careful about is the order. At this point the banner has been closed and is not visible. The download checks look only at the button's isHidden state and at m_opened, not at the banner's own visibility, so they should still hold on a closed banner. That is an assumption I need to check. The button visibility has to follow the URL check even while the banner itself stays closed. m_opened probably gets reset per test by a fixture, and that should keep working with a single slot. The m_opened.size() == 1 check still confirms that the rejected addresses and the rejecting URL check opened nothing.